The dialog screenshot tests start the full window program as a child process three times, each with a 60-second wait, to check its --screenshot-dialog option. That makes the suite slow and ties it to a built window binary and an offscreen platform in the child's environment. The suite should check only the in-process dialog screenshots and finish quickly without launching the program.

Today `windowProgramWritesADialog` runs `LW_GUI` three times through `QProcess`. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at the temp dir. The three cases are a valid dialog name, an unknown name and a missing output path. Each run may take up to 60 seconds. Every case pays for a whole application start-up. The test also breaks if the binary is missing or its environment differs. The same ground is mostly covered in-process: the test just above calls `ScreenshotDialog` directly and already expects 2 for "no-such-dialog". The main window test file also sheds its process-spawning screenshot test, so the direction is to keep the suite in one process.

I will delete the whole method, drop the `QProcess` include, and shorten the file's opening comment so it no longer says the window program writes dialogs with --screenshot-dialog. The in-process tests stay as they are. One thing is not covered in-process: the command-line path where --screenshot-dialog is given without an output file and exits with 2. Argument parsing probably needs its own cheap test, and I still need to check whether one exists. I also need to check whether this test target still needs the `LW_GUI` define or a build dependency on the window program. If nothing else uses them, the build files should stop passing them.